The function that finds the ".app" bundle around an executable, used when deciding what a self-update on macOS should replace, sits in the general Darwin platform file next to the AppleScript dialog helpers. It belongs with the start-at-login code, which already reasons about executable paths and launch agents. I want it and its declaration moved there with no change in behaviour, so related path logic lives in one place.

Today `macUpdateTarget` walks three levels up from the executable with `parentDir` and accepts the result only if the names are "MacOS", then "Contents", then something ending in ".app". It returns the bundle path and true, or an empty string and false. It relies on a local helper, `baseOf`, which returns the last path element and ignores trailing slashes. It gives "." for an empty path and "/" for a run of slashes. Nothing else in this file uses `baseOf`, so both move together. The helper goes into the other file's anonymous namespace so it stays private, and that file now needs the files header for `parentDir`. The declaration and its comment move from the platform header to the start-at-login header, which also has to include `<utility>` for `std::pair`. This file includes the start-at-login header, probably because some caller here still uses `macUpdateTarget`. I keep the logic exactly as it is rather than rewrite it with a path library, so the behaviour cannot drift.

Existing tests should still pass unchanged. Any test that calls `macUpdateTarget` probably needs its include changed, which I still have to check. Those tests should cover a normal bundle path, a path with trailing slashes, a non-bundle executable, and a bundle whose name lacks the ".app" ending.